The measurement views (averaged spectrum, gated CCDF, demodulation) cannot be opened from the application's menus, and there is no way to demodulate a capture the user recorded. They should be reachable from an Analysis menu, opening on the calculated frame. A File > Open Capture item should let the user pick a capture file and demodulate it. When the file's format gives no sample rate, the window title should say which rate is assumed. The gated CCDF plot should also carry a legend so the waveform curve and the Gaussian-noise reference can be told apart.

Today the measurement views exist and the existing tests already drive them (the demodulate test checks the frames and the MAC header). The menu bar still needs a look, but as the task puts it, it offers no way to open these views or to load a recorded capture. A user can only see them for the frame generated in the app. The gated CCDF plot draws the measured curve and a dotted reference line with nothing saying which is which.

I am adding three Analysis menu items that open the same views on the frame computed by pbCalculate. I am also adding a File item that asks for a file name through the normal open dialog and then opens a Demodulate window on that data. Raw formats like interleaved 32-bit float pairs carry no sample rate, so a rate has to be assumed. That assumption goes into the window name, e.g. "Demodulate frame.cf32 (20 MHz assumed)", so the user is not misled. For the CCDF I give the curve and the reference DisplayNames ("Waveform", "Gaussian noise") and turn the axes legend on.

The test calculates a frame and fires each Analysis callback. It checks that no message was shown and that the newest client window's Name starts with the expected view name. It records each window so the fixture closes it. For the capture, I write every other sample of the 40 MHz waveform as cf32. That gives a 20 MHz signal, which works because the spectrum fits. I answer the scripted dialog with that path and expect exactly one "open" dialog. Then I check the exact title and wait for frames. The status text should read "1 frame(s) decoded."

The edge cases I care about are a cancelled dialog and an empty window list; the newest-window helper returns an empty handle when there are no windows. The temp folder is removed at the end of the test.